When a tape image hits a read error, the report line says only "! Read error at offset N: <reason>. Image left out of the summary." It does not say which image failed. With several images on the command line, or a wildcard that matches many files, the user cannot tell which file is unreadable without counting. The line should name the image it is about, using the same name the report shows elsewhere for that image.

Today `HeaderWalk::LeaveOut` writes the read-error line with only the reader's offset and the system's reason. The name is missing from that line. When the read fails at offset 0, nothing else about the image has been written yet, so the report has no sign of which file was left out. The walk already carries the name the report uses for the image in `state_.shown_name`. I will put it into the line: "! Read error in <name> at offset N: <reason>." I prefer the shown name to the raw path. The shown name is probably already cut to the report's display width, so long paths stay bounded. It also matches the "Valid CAS file found:" lines and the summary rows. That means a path like /proc/self/mem probably shows up as "mem".

The CAS check tests expect exact report text, so each case must now expect "in GAME.CAS". That covers the header read error at 100, the data read error at 150, the failed length query reported at 154, and the failing mark read at offset 0. Some of these strings grow past the line width and need wrapping. Other tests that match the old text will also need updating. It is also worth adding a POSIX test that reads an unreadable file such as /proc/self/mem between valid images. It should check that the named line appears and that the run goes on to the next image.